Counting phrase occurrences in Shift-JIS text should stay correct as the counting gets faster on long texts. A match counts only when it starts on a real character boundary, never at a trail byte that happens to look like the phrase. Matches must not overlap, and counting stops at the first NUL byte. Right now nothing broad checks that the count follows these rules on varied input.

CountPhrase has to respect Shift-JIS character boundaries. The helper for that, IsCharacterBoundary, walks from the text's first byte and is documented as linear in the position, meant for occasional checks and not for inner loops. Calling it for every candidate match makes the count quadratic on long text. So I am adding IsCharacterBoundaryFrom, which starts from a known boundary and looks back only over the run of lead-set bytes just before the position. The byte after any non-lead byte starts a character, and along a run of lead-set bytes the roles alternate, so an even run length means the position is a boundary. That parity rule is easy to get wrong by one: a run reaching back to the known boundary, or a run at the very start of the text. Its caller in CountPhrase still needs a careful look.

The fixed examples in MakePhraseReport can't catch this kind of slip, so I am checking CountPhrase against a reference that is obviously right but slow. CountByHand cuts the text at the first NUL and walks ShiftJis::Characters from the current offset. At the first character where the phrase matches, it counts the match and restarts just past it, so matches never overlap. A seeded mt19937 generates 5000 rounds of random Shift-JIS text up to 200 long, with phrases up to 3 long, and skips rounds where either is empty. Every fourth round sets the generator's extra flag, which probably adds cases such as embedded NULs. The assertion names the round, so a failure can be replayed.